The volume unit test file doesn't match the project's formatting conventions. The header include order is off, and comments use two spaces before `//` where one is expected. Bring the file into line so the formatter and style checks run clean without any change to behaviour.

The test file includes "engine/LibAVHandles.h" ahead of "engine/Volume.h". The usual convention for a test is to put the header under test first, so it is compiled on its own and any missing includes in it show up. Trailing comments also have two spaces before the `//`: one after the `u8->data[0][0] = 228` assignment, and one on the closing brace of the namespace. The project's formatter settings probably expect a single space there. These are cosmetic mismatches, but they make the file differ from what the formatter produces, and a check on that would flag it.

I'll move Volume.h to the top and collapse both comment gaps to one space. No assertions, values or logic change, so the tests still pin down the same rounding, clipping and unknown-format behaviour of ApplyVolume. Other files may need the same formatting pass, and it's worth checking them too.